Before a run, the standalone program removes old result, status and end-marker files. It can do this even when the run is then refused, and it can take away a link or file that the input-signal file or the input file depends on. A refused run should leave every file as it was. Also, any file a run would write must be checked against the input-signal file, including names given as "#n" descriptors, before anything is opened or removed.

Today this file has a private helper, descriptorOf, in its anonymous namespace. It maps "#n" to the descriptor n: digits only, no more than INT_MAX, and -1 for anything else. openStream uses it to decide between fdopen and opening by name. The new logic that decides what to remove, what to spare and how to compare files against the input-signal file lives in another file. That logic also needs to resolve "#n" the same way, for fstat in statOf and to skip link-following in onTheWayTo. A second copy of the parser could drift from this one, so I'll move the helper out of the anonymous namespace as multiDescriptor, declared in the multi header next to multiRunNumber, and have openStream call it.

The body stays the same. Null, a bare "#", non-digits and overflow still give -1. openStream's behaviour does not change. A test should pin down "#0", "#12", "#", "#1a", a value just past INT_MAX, and null. Separately, frontEndSameFile should probably be checked so that it treats "#n" as the file open on n.